The Release build with g++ 12 raises a false -Wrestrict warning on how ShownText rewrites window text. The warning should go away without changing what ShownText returns: each "BI" and each "@" still becomes a line break, read from the left.

Right now ShownText copies laidOut and calls s.replace(at, 2, "\n") in a find loop for every "BI". It then runs std::replace to turn each '@' into '\n'. g++ 12 in Release flags the in-place replace as overlapping memory, although it isn't. I don't want to silence the warning with a pragma or a flag. A single left-to-right scan that appends into a reserved output string avoids the in-place edit completely, and it is simpler to follow.

The scan must match the old results exactly. The old loop resumed at the inserted '\n', which can never start "BI", so matches were non-overlapping and leftmost. The new loop skips the 'I' after a match, which gives the same effect. Because "BI" was replaced before any '@' was touched, "B@I" was never a match. The new code tests "BI" on the raw input, so it behaves the same way. A lone trailing 'B' compares unequal under compare(i, 2, "BI"), so it is copied as is. Tests should pin down "BIBI", "BBI", "B@I", a trailing "B", and the empty string.